Sign-in answers are checked too loosely. An identity token that is not a plain bearer token is still accepted, even though it goes into a request header. A huge `expiresIn` overflows the expiry, so the fresh token counts as expired at every use. Reject such tokens, and cap long lifetimes at one day.

Today `tokenFrom` only checks that `idToken` is non-empty. It reads `expiresIn` with `toLongLong` and rejects values that are not numbers or are ≤ 0. It then sets the expiry to `currentDateTime().addSecs(lifetime)`. A value near the 64-bit limit makes that addition overflow, so the token looks expired at once. A value like "1e300" is not an integer at all, so it is simply refused. The token endpoint already had its own lifetime bound and now moves to shared helpers. I want this parser to use the same ones.

So I read the lifetime with `toDouble`. I hand it to `tokenExpiry`, passing 0 when the text is not a number, since that yields no expiry. An empty result means reject. I replace the emptiness check on `idToken` with `isBearerToken`, because a token holding spaces, line breaks or inner padding could split the header it goes into.

Tests should pin down several cases. Tokens with a CRLF, a space, or '=' mid-token must count as unreadable. Lifetimes at the 64-bit limit, 1e300 and a year must produce an unexpired token that ends about a day out. An oversized answer must count as unreadable or too large; that probably depends on bounded reading elsewhere.